The paired benchmarks that race tidewell's writes against a raw COPY (and the SQLite one against raw INSERTs) send the same rows, with the same times, in every round, and both sides send identical rows. After the first round every row repeats a key already in the indexed table, so the numbers describe rewriting existing keys rather than a collector's steady stream of new cycles. The text-only benchmarks repeat their rows in the same way. Each round should write fresh rows for each side, as real cycles would, so the timings and the raw-versus-ours percentage reflect real ingestion.

Today `paired` runs `ours` and `raw` once per iteration, swapping which goes first with a `raw_first` flag, and records each side's time by steady_clock. The closures capture rows built once before the loop. In the Postgres v3 benchmark `v3_rows(false, now_us())` is called once, and the raw COPY buffer is encoded from that same batch. The v2 benchmark uses one `time` for both sides, and the SQLite benchmark binds the same `batch` for the raw inserts. So from the second round on, and even within the first round for whichever side goes second, the rows share their key with rows already stored. The index can then fold them together, and the comparison measures something a collector never does.

The fix I want is that every round behaves as a new cycle, and inside a round the two sides do not collide with each other. I'll give `paired` a third callable, `prepare(round)`, that runs before the two timed calls and builds both sides' rows for that round. It runs under `state.PauseTiming()` and `ResumeTiming()`. The counters come from my own steady_clock readings around `ours` and `raw` only, so the pause matters mainly for the framework's own timing. Encoding the raw COPY buffer or building 10,000 rows should not count against either side. Since I now keep a round counter, the alternation can come from `round % 2 == 1` instead of a flag that gets toggled. Round 0 still starts with ours, as the old flag did.

For the times, I'll use a small `cycle_time(start, round, raw)` helper: one second per round after a start taken once from `now_us()`, with the raw side half a second later. That keeps every round and both sides apart in time without any randomness. I could instead truncate the tables between rounds, but that would make the table size stop growing, and the comment promises that both sides meet the same table size. It would also put DDL-level work into the loop. Shifting times keeps the growth realistic and the setup cheap.

Each benchmark then fills its own prepare step. The v3 Postgres one rebuilds `batch` at the ours time and encodes a separate raw batch at the raw time into `data`. The v2 one sets `time` and writes the raw rows at the raw time. The SQLite one needs a separate `raw_batch` so the raw inserts stop reusing ours' keys. The text benchmarks are not paired, so there I simply make `batch` mutable and add a second to every row's `time_us` at the start of each iteration. That happens inside the timed loop, but a pass adding to 10,000 integers is small next to a database write, and pausing for it would cost about as much as it saves.

For edge cases, the write sequence `seq` already increments per call, so batch identities stay unique. The ours and raw offsets of 0 and 500,000 µs cannot collide across rounds, because rounds step by 1,000,000. `batch` and `data` are now captured by reference and reassigned in prepare, so the closures must capture them by reference and not by value.

These are benchmarks, not tests, so nothing asserts the outcome. A worthwhile check, run by hand or added to the harness, is that after N rounds each table holds N times `kRowsPerCall` rows per side, which confirms that no round's rows folded into an earlier round's.